When the view stops draining the log while a board keeps sending, the serial worker keeps turning received bytes into log entries. The log queue can then grow without bound, or the connection can be torn down, and received lines can be lost or arrive out of order. A view that falls behind should hold the board back instead. The worker should stop pulling data once the log is past its high-water mark and leave the bytes upstream until the view catches up. Every line should still arrive, in order, and the connection should stay up.

As far as I can tell, the worker turns each packet the port engine hands it into received-line entries and pushes them onto the log, whether or not anyone is popping. Nothing connects the log's fill level to how fast the worker reads. I need to confirm how the worker and port engine behave under load now. A slow view probably leads to an ever-growing queue, or to data being dropped somewhere between the driver and the log. The fix is flow control. When the log's queued count is past its high-water mark, the worker stops taking packets. The port engine then reaches its own cap and stops reading the driver, so the bytes wait in the driver. Once the view drains below the mark, the worker resumes.

I prefer this to dropping or coalescing entries because a terminal log must not silently lose lines. Pausing where the data sits keeps it intact and ordered, with no extra buffer of our own to size. One edge case is granularity. The worker stops between packets, not mid-packet, so the queue may go past the mark by at most one packet's worth of lines. A 512-byte packet of 8-byte lines gives kHighWaterEntries + 512/8 + 1. Another is that throttling must not look like an error, so the state must stay kConnected. The worker also needs a counter, something like ThrottleCount, that a test can watch to see that the throttle engaged. The log needs a way to report its queued count.

The test connects, then pushes one burst of numbered "%06d\r\n" lines, large enough to pass both the log's mark and the engine's cap. It waits for the throttle to engage, then lets things settle. It checks that the queue stays within the one-packet bound above the mark. Then it drains the log, checks that every received line comes back in sequence with none missing, and checks that the worker is still connected.